The toolkit's simulated typing should read UTF-8 by the same rules as the rest of the system's text handling. Today it decodes typed text and key strings in its own way. A stray byte or a cut-off sequence can therefore become different characters than the string functions would count. The wanted rule is one character per stray byte or cut-short sequence, read as U+FFFD. Separately, the check that refuses input to a form under a modal form should read the modal stack from the shared window manager, which now owns it.

Today `Text` decodes typed input with `detail::Characters` from the toolkit's own utf8 header. `Keys` finds the end of a plain character by hand: it steps past every following byte whose top bits are 10, then decodes that slice. That scan gives the wrong answer on ill-formed input. A lead byte followed by extra continuation bytes is swallowed as one unit. A truncated sequence is cut wherever the continuation bytes stop. Neither matches the text library, which now says each stray byte and each sequence cut short is one character, read as U+FFFD. The text library now exposes `Characters` and `ByteOffset`, both built on ICU's U8_NEXT. I'll decode with `text::Characters` and take the next boundary as `i + text::ByteOffset(keys.substr(i), 1)`. One code point is then exactly what `Len`, `Mid` and the rest count. The local utf8 header probably has no other users after this; that needs checking before it goes.

I'll alias `platform::text` as `text` in the namespace. That clashes with the `text` parameter of `Text`, so the parameter becomes `typed`. `Refusal(const Form&)` reads `Form::ModalForms()`, but the modal stack now belongs to the window manager, so it should ask `WindowManager::Get().ModalForms()` instead. The refusal message stays the same.

Tests should cover three things. Typing and `Keys` with a lone continuation byte, an over-long run of continuation bytes, and a truncated sequence at the end should each deliver U+FFFD per ill-formed unit. Multi-byte characters between brace sequences in `Keys` should still arrive whole. A form under an open modal form should still be refused with the same wording.